The maintenance buttons for clearing show times, clearing word levels, clearing edit flags and deleting words need a single owner inside the main window. That owner should also hook into the export page. After a batch operation, the current word card should refresh to show the new data.

Today the main window header exposes accessors for each subsystem: plan, maintenance, practice and others. Each accessor dereferences a member pointer that the window creates when it builds its subsystems. The maintenance group already holds the ClearShowTimes, ClearWordLevel, ClearEditFlag and DeleteWord buttons. Nothing yet owns the batch behaviour behind them. I want a separate BatchControls object that takes those buttons, the navigation bar's sound checkbox, and callbacks. The callbacks fetch the data module, report errors, and refresh navigation and the word card. This follows the existing subsystem pattern and keeps that logic out of MainWindow.

In the header I forward-declare BatchControls, add an m_batch pointer that starts as nullptr, and add a batchControls() accessor next to maintenance(). In the source file I construct m_batch right after m_maintenance, because it needs that object's buttons. The lazily built export page then calls attachExportPage, which probably assumes m_batch exists before that tab is first created; I still need to check that this holds. The refresh callback must return early when there is no data module or TntWord_Q is empty. A test should check exactly that: a batch run with no data or an empty list leaves the card alone, and a normal run re-renders it.